Every edit to a large score re-snapshots the whole work for undo, and the snapshot can only be compared as one block. Nothing marks where each measure's record begins and ends. A staff also has no way to swap in a single rebuilt measure. The wanted outcome is that an undo or redo step can tell which measures changed and restore only those, without relaying out or rebuilding the rest of the score.

Today MnStaff::write writes the measure count and then each measure's record back to back. The undo side gets one opaque byte stream per snapshot, so it can only say "same" or "different" for the whole work. My plan is to ask the filer for memoryFiler(). When one is there, I call mark() before and after each measure's write, so the document can keep the offsets and compare records one by one. I prefer this over having each MnMeasure write its own length. A length field would change the file format for ordinary filers. Marks live only in the memory filer and cost nothing on disk. Which mark calls belong to measures, and which to anything else written with marks, is something the diffing code has to get right; that still needs a look.

To restore one measure I add replaceMeasure. It rejects a null measure, one owned by another staff, an index out of range, or the same pointer already in place. Otherwise it hands the old measure's column layout on through keepColumnLayoutOf, calls measureTimesChanged, and only then deletes the old measure. Tests should pin down that the marks come in before/after pairs around each measure, and that a rejected replace changes nothing.